The examination story tests only cover a single child. Nothing checks what happens when a second child is examined in the same session after the first has been saved. Nothing checks that cancelling out of the exit prompt leaves the archive, the summary statistics and the recent list untouched. Stale data could leak from one child into the next, or a declined save could still write files. I want tests that pin both behaviours down, because a mixed-up case file or report is a serious error in a clinical tool.

The existing story tests, unlockAndStartAnExamination and firstExamination, drive the main form through a ScriptedUser. They fill in personal data, answer questionnaires, save, and check the case file, the HTML report and the statistics files. None of them goes past one examination. The application keeps one CaseRecord in program.app, and new examinations reuse it, probably through startNewExamination. So residue from the first child, such as the opinion text, the teacher answers, the scores or the name, is a real risk for the second child. It would only show up when someone examines two children in a row.

I want a helper that runs one whole examination. It types the name and code into TSzemAdForm. It answers item 65 of the parent form with "2" and zero-fills the rest. It optionally zero-fills the teacher form and optionally writes an opinion. It then saves, expecting the "lemezre írva: CODE, statisztika csatolva: CODE =>> stat\_sum.dat" message, and finally chooses "mindhárom kérdőív" from PopupMenu1 to start the next one. Each step returns false when the scripted run fails, so the test can report user.why(). A helper is better than copying the long firstExamination script twice, because the two children differ only in name, code, whether the teacher form is filled, and the opinion.

In the two-child test, the first child fills in everything and the second child leaves out the teacher form and the opinion. That choice is deliberate. Any leftover would appear exactly in the parts the second child skips. The checks are that neither MASODIK's case file nor its report contains "Első", "ELSO" or "első gyermek". Reading the case file back through readCaseFile should give an empty Opinion and empty teacher values from row 4 up to firstResultRow. The in-memory teacher TScores should be all zeros. I also compare the last line of the summary stat file against a line built from a freshly started CaseRecord, with the same personal data, the same parent answers and ScoreKind on Parent. Equality there shows that the second statistics line is the second child's own and not mixed with the first. It also relies on StatisticsLine's first split line being the data row.

The second test covers the exit menu, "Fájlműveletek" → "kilépés a programból", after a new examination has started. It is data-driven. In one row the user answers "Nem" to "Ki akar lépni a programból?" and the window stays visible. In the other row the user answers "Igen" and then "Nem" to "El akarja menteni a változásokat?", and the window closes. In both rows the archive folder's file list, the summary stat file bytes and the recent list bytes must equal their values from before the prompt. I snapshot these right after startNewExamination, so that only the exit path is measured.

For the archive listing I need QDir, so I add that include. installation.readBytes and the FixedPaths constants ArchiveFolder, RecentList, SummaryStatFile, caseFile and htmlReport are assumed to exist. They still need a look to confirm their names. The same goes for program.menu returning a callable that user.run accepts.

If these tests fail, the fix belongs in how a new examination resets the record and in how declining to save avoids writes. Any such production change would come from the failures, not from guesses made here.